The WAV fuzz harness hands its decoding walk to a background loader thread of the lowest priority. On a busy machine that thread can be left waiting, so a fuzz run stalls or fails to exercise the loader in time. The walk should run directly and predictably inside each fuzz iteration.

Right now the WAV harness builds a plain WavSource and calls setFile with the last argument true. As the new comment puts it, that starts the walk on a loader thread of the lowest priority, and a busy machine would leave that thread waiting. The input never gets decoded in step with the harness, which makes a stuck fuzzer look like a hang. The other harness already sets up a FuzzedSource, then calls stopLoading() and walk() to run the loader inline. I want the same approach here, and in that harness I also flip its true to false.

WavSource has no public way to run its load on the calling thread. So I add a small subclass in the anonymous namespace. It inherits the constructors, builds a LoaderRun over loaderData(), and calls loadFunc with that run. I also call stopLoading() before the walk, which probably guards against any leftover load state. The test should pin down that malformed WAV bytes get walked every iteration without depending on thread scheduling, and that the overview bitmap stays valid across the walk.